The ACM format chooser dialog and the format table it draws on do not follow the project's naming convention. Classes elsewhere carry a T prefix, and their data members are written as F plus a capitalised name. These two classes use plain names and trailing-underscore members instead. The names should be brought in line so the codecs code reads like the rest of the project and new code has one style to copy. Behaviour must not change at all. The dialog still offers the same formats, opens on the same defaults, and returns the same result to acmFormatChooseA callers.

Today the dialog class is AcmFormatChooser and the table it reads from is AcmFormatTable. The dialog's members are groups_, sourceRate_, cmbFormatTag_, cmbRate_, cmbAttributes_ and buttons_. The convention I am following wants type names with a T prefix and data members with an F prefix and an uppercase first letter. So I rename the classes to TAcmFormatChooser and TAcmFormatTable. The members become FGroups, FSourceRate, FCmbFormatTag, FCmbRate, FCmbAttributes and FButtons.

This is a pure rename. There is no bug to find a cause for; the need is only consistency. I considered leaving the dialog alone and renaming just the table, or the reverse. The two are used together everywhere: Group holds a vector of TAcmFormatTable::Record, and acmFormatChooseA builds groups from TAcmFormatTable::tags() and formatsOfTag(). A half rename would leave the mixed style in exactly the place I am trying to clean up. A using-alias for the old names would soften the change but keep two spellings alive, so I drop the old names outright.

One detail deserves care. The dialog calls setObjectName with its class name. I change that string to "TAcmFormatChooser" so it keeps matching the class. Anything that looks the dialog up by object name, such as UI tests or automation, probably expects the old string, and that needs a check. The child widgets keep their object names: cmbFormatTag, cmbRate, cmbAttributes, btnOk and btnCancel. Those are what tests most likely target, and renaming the C++ members gives no reason to touch them. The QSignalBlocker uses, the connect to TAcmFormatChooser::showTag and the lambda calling showRate only change the identifiers they name.

The rest of the file's logic stays as it is. The header() helper in the anonymous namespace still reinterprets a record's bytes as WAVEFORMATEX. defaultRow still falls back to 48000 when FSourceRate is 0, and it still forces 48000 for Opus. selectFormat still prefers an exact memcmp match over the nearest by distance. In acmFormatChooseA, records larger than cbwfx are still skipped. A cbSize that runs past the caller's block still counts as zero before selectFormat is called.

Other places have to move with this file. The dialog's header declares the class, Group, and the private members. The table's implementation defines tags, tagName, pcm, g711, msAdpcm, imaAdpcm, gsm610, mp3BitRates, mpegLayer3 and the rest. The ACM stream tests import the table with a using-declaration and call its factories directly. I also need to search the project for any remaining AcmFormatTable or AcmFormatChooser spellings, such as other codecs sources, any moc-related build configuration and documentation. The header files keep their current names, so the includes stay as they are.

No new test is needed for behaviour, because nothing observable changes except the dialog's own object name. The existing stream tests, built against the new names, should compile and pass unchanged, and that shows the factories still produce the same records. If there is a dialog test, it should still find the combo boxes by their unchanged object names. It should also pin down that choosing a tag opens on the default row and that selectFormat restores a starting format. Where it looks up the dialog itself, it has to use the new object name.